When a streamed upload fails partway because the disk is full, the server answers 500 "write failed" but leaves the truncated file in the receive folder. It looks like a whole file and keeps holding the disk space. The failed upload should leave no file behind.

Today `streamUpload` checks `copy.end == BodyCopy::End::writeFailed` first. It ends the task and replies "write failed" but returns without closing `file.fd` and without unlinking the file. Only the later branch, where `file.fd.close()` fails, removes the file before replying "上传中断". So the full-disk case, the one where a leftover is most harmful, keeps the partial file. I'd rather not copy the unlink into the first branch. Instead I'll always close the fd, then join the two failures into one path. That path unlinks `fileFolder / file.name`, calls `finishTask` with `copy.written` and `false`, and replies 500.

The reply text still depends on the cause. When the write failed, "write failed" wins even if the close also fails, so the existing status and body checks keep holding. The unlink has to happen before the reply. That way a client reacting to the 500 never finds a truncated file that looks complete, and the space is already free. The full-disk test should add a check that the uploaded file no longer exists in the receive folder, next to its existing checks on the status, the body and the interrupted task state.